Every window builds its own copy of the program icon, and each copy leaves its scaled pixmaps in the cache under a fresh key, so memory grows as windows open. The application should use one icon, made once. That icon should also be the application's window icon, so that windows which never set an icon still show it.

Today ProgramIcon calls RegisterPictures and returns a new QIcon built from ":/helune.png" on every call. Windows such as TForm2 call setWindowIcon(ProgramIcon()) in their constructors, so each window gets a distinct QIcon. Each one renders its own scaled pixmaps, and the pixmap cache keys them per icon, so the copies pile up. I could hold a static QIcon inside the function, but the application's window icon is already a single shared slot. So I check QGuiApplication::windowIcon(). If it is null, I register the pictures once, set the icon from the resource, and then return the application icon. Windows that never call setWindowIcon then inherit it too.

The catch is that this now needs a QGuiApplication, so I say so in the header comment. Any caller that runs before the application object exists probably needs a look. The edge case is something else setting a different window icon first: the function then returns that icon, which I accept. A test should create an application, call ProgramIcon twice, and check that both results share a cache key, that the icon is not null, and that it equals QGuiApplication::windowIcon().